The replay timing test repeats the game clock's exact expected strings, such as "0:00.008" and "1:05.008", even though the clock's own tests already check those values. If the clock format changes, this test breaks for reasons unrelated to replay. The replay test should only ensure that --verify shows time exactly as the game's clock does.

Right now the test StepsShowAsMinutesSecondsAndMilliseconds goes through a table of step counts paired with literal strings. For each row it calls format_steps_time and format_clock on the same count. It then asserts two things: that the replay text equals the literal, and that it equals the clock's text. The first assertion duplicates knowledge that belongs to the clock. The second is the real contract of the --verify output: show the same text as the clock. Since the clock's values are checked beside the clock, probably in its own test, keeping the literals here means two places to edit whenever the format changes.

I'll keep the same step counts, 0 through 432000, because they still cover the boundaries: a single step, the truncation near one second, one minute, and sixty minutes. I'll loop over plain numbers and keep only the equality assertion with its "--verify and the game's clock differ" message. I'll rename the test to match what it now checks and add a comment pointing to where the actual values are verified. The clock's own test still needs a look to confirm it covers these same counts.